Two PNG codec tests each carry an identical block of about eight lines that works out how many bytes of zero-filled, filter-byte-prefixed row data a picture needs (pass by pass when interlaced) and then builds the all-zero file from it. These are PicturesAtDeflatesBestRatioStillRead and NarrowPicturesPayForTheirRowsOrAreRefusedBeforeTheImage. The duplicated arithmetic is easy to let drift, and it clutters tests whose real subject is how the decoder behaves. I want the all-zero picture of a given size, depth, colour type and interlace built in one place. Each test should ask for it in a single line, and what the tests check should stay the same.

Both tests loop over cases. For each case they compute bits per pixel as the depth, times four for PNG_COLOR_TYPE_RGB_ALPHA and times one otherwise. They then walk one pass, or seven when interlaced, using PNG_PASS_COLS and PNG_PASS_ROWS to find each pass's size, skip passes where either count is zero, and add rows times (the packed row bytes plus one filter byte). The total goes to DeflateZeros, and that stream is wrapped by WithData. The two copies match token for token except that one keeps the file in a local and the other is inlined into DecodeWatched.

I'll lift this into a file-level helper next to WithData, named OfZeros, taking width, height, depth, colour and interlace and returning the finished Bytes. I could have put the helper inside each test as a lambda, or only factored out the byte count and kept WithData at the call sites. But both callers want the whole file and never the count on its own, so returning the file is the smallest interface. It also matches how WithData already serves the tests. The helper's comment should say the grey, palette and RGBA colour types are covered, because the bits formula only special-cases RGBA. Grey and palette work with the times-one factor, but any other colour type would be miscounted, so a caller reaching for RGB or grey-alpha would need the formula widened first.

The edge cases I have to keep intact are the ones the loop already handles. With a tiny width or height, some interlace passes are empty, and the `cols && rows` guard has to keep them from contributing a filter byte. The arithmetic stays in uint64_t, so large dimensions in the refusal test do not overflow before the size check they are meant to exercise. I'll move the code as it is and not change the types or the rounding.

No behaviour changes, so the existing assertions are the test. LibpngReadsEveryRow, Decode and the Watched result (ok or refused, and the image left untouched when refused) should pass exactly as before for every case. If any case flips, the helper computed a different byte count. Nothing outside these two tests calls the old inline block, so nothing else needs updating in this file.